When the controller's job list gives a file name that contains a zero byte, the name gets cut short and can stand for a different job file, which we would then download or overwrite. Such names should be refused with a report. Also, the MD5 the controller lists for each job should be kept with its queued download, so the received file can be checked before it is stored.

Today `recvJobFileList` reads each entry's "name" with `readTextMember` into a `std::string` and turns it into a QString with `toQString`. If that conversion stops at an embedded zero byte, "a.job\0x" becomes "a.job". The cut name then passes `isBareName` and gets queued as if the controller had asked for another file. Stripping the zero, or keeping the text before it, would still give a different file, so I refuse the whole entry. I'll use the shared `readFileName` helper, which rejects missing, non-text or zero-holding names and decodes the full UTF-8 bytes. An entry with no "name" at all stays a quiet skip, as before. A name that is present but unusable gets its own debug line, and the loop goes on with the remaining entries.

For the digest check I add `jobDownloadDigests` as a list that runs alongside `jobDownloadNames` and `jobDownloadRobots`. It has to be cleared everywhere those two are cleared, which here means `startDownLoadJobFileFromController` and `recvJobFileSumList`. It must be appended only inside the same `!queued` branch, so the index stays aligned. `remoteMd5` is probably already read in the loop for the sync comparison. Where a finished download is compared against its digest and stored still needs a look in the download code. Tests should pin down three things. A name with an embedded zero is not queued and does not stop later entries. A plain name queues unchanged. After a second list arrives, names, robots and digests have equal length and matching positions.